The Installation test SilentComponentReachesTheWaitLimit is flaky on slow or loaded machines, especially under Wine. The silent component is given a wait limit of 1.5 s. That can be too short for the next component's tool to start, and the silent component's cmd can still hold tools.bat open when the next tool is launched. The test should keep checking that a silent component reaches the wait limit and produces the expected questions, but it must pass reliably however slow the machine is. When it does fail, it should show every question that was asked, not only the last one.

Today the test sets wizard->InstallWaitLimit to 1500 ms, scripts the Akis component to never answer, and reaches the location page with components 5 and 6. The answers harness records a snapshot in on_box each time a box comes up. That same limit also covers every later component. On a loaded Wine host a real tool can take longer than 1.5 s to start and answer, so a later component hits the limit too and an extra question appears. There is a second problem. Under Wine the silent component's cmd holds tools.bat open for a while after it ends, which Windows does not do, so the next start can collide with it.

I don't want to just raise the limit for the whole run, because the test needs the silent component to hit the limit quickly. I'll set it to 2 s for the silent one. Inside on_box, once seen.size() equals c.answers.size(), the last question about the silent component has been asked. At that point I raise InstallWaitLimit to 60 minutes, which matches the product value, so the following component is never cut short. I also pump until tools.bat is free before the answer goes back.

To check that tools.bat is free, I'll add a ToolScriptFree helper. It opens the file with CreateFileW using GENERIC_WRITE, no sharing, and OPEN_EXISTING. If the open succeeds, nobody holds the file. If it fails with ERROR_FILE_NOT_FOUND, that also counts as free, and any other failure means the file is held. The pump waits at most 60 s, so a stuck process ends the wait instead of hanging the test. The cases where the answer arrives during the question still write Akiscevap.ini before this wait, and that ordering is fine.

For diagnosis, the count assertion on answers.boxes should print the text of every box, one per line, instead of only the last one. Then an unexpected extra question is visible right away. This matches related tuning elsewhere. The Unattended fixture's limit goes to 10 s, and the product defaults are pinned separately in WizardWindow.